The slot JSON dump hardcodes the money, hours, minutes and actions fields, each with its own reader call. Every other place that handles these scalars repeats the same list. Adding or changing a scalar field means editing all of those places by hand, and any one of them can be missed. The dump should follow the shared scalar-field table so it stays in sync with the diff, patch planning and editors.

Right now SlotJson writes four keys one by one: money, hours, minutes and actions. Each key calls its own function: ReadMoney, ReadHours, ReadMinutes, ReadActions. Those per-field readers are going away. Progress now exposes kScalarFields, where each entry carries a key, a Scalar id, an offset, a byte width and maxTyped. ReadScalar reads a value from that table with ReadLE. So the dump should loop over kScalarFields and write j[f.key] = ReadScalar(slot, f.scalar). Then the dump's key names are exactly the ones that the patch planner's Keys check accepts, because it now builds its known list from the same table. Keeping a hand-written list here would let the dump and the planner drift apart.

One thing to watch is the JSON value type. Hours, minutes and actions used to come back as std::uint8_t and now come back as std::uint32_t. That should still serialize as the same number, but it is worth confirming. The key order in the output does not depend on the order of the table entries, because nlohmann's json object keeps its keys sorted, so golden output is unaffected by it. A test should dump a slot and check two things. First, each scalar key is present with the value read from its offset. Second, feeding that dump back through the planner produces no errors and no changes.